The path whitelist should refuse a path whose length reaches the system path limit instead of trying to resolve it. The kernel rejects such names anyway. Walking one component at a time through a very long name does needless lookups. A test should pin this down.

Right now absolute_resolved refuses only an empty path. Anything else is made absolute and then resolved piece by piece, and that costs a lookup per component. A name of PATH_MAX characters or more can never be opened by the kernel, so resolving it is wasted work. Its answer should be a plain refusal. I'll add a bounded length check next to the empty-string check, using strnlen with PATH_MAX so the scan stops at the limit even if the input is huge. The check rejects anything that reaches PATH_MAX. I'm putting the check at the entry point rather than inside walk because walk only sees the absolute form, and the caller's string is what the kernel would refuse.

In the whitelist test I'll add a case: a recursive "allowed" entry with the path "allowed/" followed by PATH_MAX 'x' characters, which should be denied. A literal that size is impractical, so the path field in the cases struct becomes a std::string. The SCOPED_TRACE concatenation still works, because it already builds a std::string. The other cases convert implicitly. I still need to check how the loop passes c.path to the whitelist call, since it may need .c_str() now.